The reconnect-storm soak test for the wall cannot run by default. The fake wall keeps a full copy of every picture it receives. Over a long run that storage grows without limit, so the test's memory-leak check ends up measuring the fake itself. Every poll of per-cell counts also copies all stored pictures, so polling gets slower each round. I want long runs to count pictures per cell cheaply and in bounded memory, so the storm test can run without an opt-in.

Today the fake wall's PutPicture copies each SCREENPICTURE, including its pixel buffer, into m_pictures under m_lock, then notifies m_changed. The test helper picturesByCell gets counts by calling Pictures(), which returns the whole vector by value, and tallying fields.screen. In a storm test that polls repeatedly, each poll copies every frame received so far, and the kept frames inflate resident memory. That is probably why the test was gated behind ZUX2_SOAK.

I'll add a keepPictures switch, defaulting to true so existing tests that inspect pixels or captions behave as before. I'll also keep a per-screen count map that is always incremented under the same lock, whether or not the picture is stored. When keepPictures is off, PutPicture only bumps the count and still notifies m_changed, so waiters wake up. PictureCounts() returns a copy of the map, which is small. picturesByCell then uses it, and the storm test turns keepPictures off before startSim and drops its skip. I'm not stripping Pictures() or making storage ring-buffered, because other tests rely on the full history. The flag is atomic since the sim thread reads it. One thing still needs a look: WaitPictures probably counts m_pictures, so it would not advance while keepPictures is off. The storm test has to poll counts instead. The test should show that counts keep rising after every reconnect while resident memory stays flat.